Two of the window tests check the same things in a roundabout way. The test that types bad input and presses Gprog checks "no messages" in one branch and "exactly one message" in another. The test that runs START twice keeps its own list of output boxes, which can drift from the shared output list the rest of the suite uses. It also reads a saved tooltip by a fixed position in that list. I want both tests to state their expectations directly, against the one shared set of outputs, so that adding or reordering outputs does not quietly weaken them.

In the refusal test, the code records the output texts and tooltips, then clicks Gprog. If `refusedIn` is empty, it compares `m_messages` to an empty list and returns. Otherwise it looks up the edit box and then checks that `m_messages.size()` is 1. That is one fact, "how many messages appear", split across two branches with two different comparisons. I'd fold it into a single size check against `refusedIn.isEmpty() ? 0 : 1`, placed before the early return. The count is then checked the same way in both cases, and the content checks on `m_messages[0]` only run once the count of one is settled. Moving the count check ahead of `box(refusedIn)` also means a wrong number of messages fails before the box lookup.

In `runsInTurn`, a local `names` list of Text8, Text12, Text14, Text15 and Text16 is used to snapshot and later compare tooltips. The other tests use `kOutputs`, so this test covers whatever subset someone wrote down by hand. It probably misses outputs that should also go back to their layout tooltips after the 1e400 run. Using `kOutputs` for both the snapshot and the comparison after the failing START makes the test check every output.

That widening also breaks `layoutTips[1]`, which pointed at Text12 only because of the local list's order. I'll look it up by `kOutputs.indexOf(u"Text12"_s)` instead, so it does not depend on the order of `kOutputs`. I still need to confirm that `kOutputs` actually contains Text12 and the other four boxes. If it doesn't, `indexOf` returns -1 and the lookup fails. I also need to confirm that every output's tooltip really is given back after the 1e400 START. Otherwise the wider comparison fails on a box the old list never looked at.